The weather's first fill of the rain and snow pools is tied to the ticks, which fill the pool whenever it holds no drops or flakes. The first frame drawn with rain or snow on should fill the pool instead, and the ticks should do nothing until then. The declarations' comments must describe this.

Today the comment on spawnRainDrops and spawnSnowFlakes says the ticks run them when the pool holds no drops or flakes yet. So hardwareRainTick and hardwareSnowTick both simulate the weather and decide when it first comes into being. I want the first fill to happen on the first frame drawn with the weather on. That probably fits better because drawing is where the weather centre and buffers are in use. It also means ticks that run before anything is drawn can no longer fill the pool at a moment that has nothing to do with what is on screen. In this header only the comments change: the note on the hardware entry points and the note on the spawn functions. The actual move of the spawn calls from the tick path to the draw path happens where those functions are defined, and I still need to check those callers.

The key edge case is a tick that runs before any draw. It must leave the pool empty and do nothing, not step over zero or stale particles. A test should pin down three things. A tick with the weather on but no frame drawn yet changes nothing. The first draw fills the pool up to the count that rain or snow uses. Later draws and ticks do not refill it.